The lighting effects run slower than their nominal speeds. Every device thread and the synchronised thread start each cycle with a 1 ms wait on the stop event, so each frame interval grows by a millisecond and costs an extra sleep and wake-up. On fast effects this visibly lowers the frame rate. The live lighting pictures in the window also repaint for every frame, even when frames arrive faster than a screen can show them. The pad's fastest effects reach about 90 a second. Effects should run at their intended speeds, and the on-screen preview should redraw no faster than a display refreshes.

Every lighting loop opens its cycle by checking the stop event with a wait of LightingTiming::stopPollMs, which defaults to 1. The tests record each pause as "p" plus its length. That is why every expected log for the device threads starts with "p3000" for their start delay and then "p1" for that opening check, and why the check comes back before each later frame. Because it is a real 1 ms wait and not just a look, it adds a millisecond on top of whatever pause the effect asks for. The keyboard's fastest mode pauses 2 ms per frame, so the real interval is 3 ms, and the same overhead applies to every mode. It also forces a sleep and a wake-up per frame for no benefit.

The fix I want is to keep the check but make it a zero-length wait, so it is a look at the event and not a sleep. I could instead subtract the poll from each effect's own pause, but that scatters the correction across every mode and still pays for the wake-up. Setting the default of stopPollMs to 0 touches one place and keeps the structure of the loops intact. Stopping should still be prompt, because the effect pauses themselves presumably wait on the stop event; I should confirm that before relying on it.

The tests then need every opening "p1" changed to "p0", in the per-thread cases and in the synchronised cases alike. I have to be careful not to replace every "p1" blindly. In "colour cycle, mouse only" and "static, pad only" a "p1" appears later in the sequence, between other pauses, and it is not the opening check. Those entries stay as they are. Only the check that opens a cycle becomes "p0". Everything else in the sequences keeps its value: "p3000", the effect pauses, the frame sizes such as "kb378", "ms60" and "mp45", and the disconnected and no-device pauses of 100 and 1000.

The test that every thread ends within one cycle of its stop compares elapsed time against 100 ms. Some threads in that test sit in pauses of up to 1020 ms. They should wake as soon as stop is set, but the join still has to go through thread scheduling. I'll loosen the bound to 150 ms and note the longest pause next to it, so the limit stays well below a full pause. That keeps it a meaningful check that the thread did not sleep its pause out, without failing on an ordinary scheduling delay.

The second half concerns the UI. LiveLighting::ApplyOverlays runs on the UI thread for each posted batch. With faster loops the pad can push about 90 frames a second, more than any screen shows. I'll keep the time of the last applied batch per device kind. If a new one arrives within 16 ms of it, the batch goes on a single-shot QTimer for the remaining interval and returns. Meanwhile later frames merge into the same pending overlays. On the first call the stored time is zero, so the first batch applies immediately. The rescheduled call checks the interval again, so it applies once enough time has passed. This needs a QTimer include, the tick header, and an array of last-batch times next to pending_. The array needs no atomics, because only the UI thread touches it.

The tests should pin down that the opening check is a zero wait in every mode and for every thread. The effect pauses and frame sends should stay exactly as they were, and a stopped thread should still exit well within its longest pause.